When a video view is in full screen and the window that hosted it closes, the view survives as a parentless top-level window. It keeps showing as a black full-screen surface after the room is gone. A full-screen view should go away together with the window it came from. Toggling full screen off and on again should not leave it behind either.

EnterFullScreen on VideoRender remembers the original parent in m_savedParent, calls setParent(nullptr) and then showFullScreen. While it is in that state the host widget no longer owns it. Deleting the host therefore never reaches the render, and it is left as an orphan top-level window. I want the render to be tied to the saved parent's lifetime while it is detached. I will connect the parent's destroyed signal to deleteLater and use Qt::UniqueConnection so that repeated toggles do not stack duplicate connections. LeaveFullScreen should disconnect that signal before reparenting, because once the render is back under its parent, ordinary child ownership handles deletion. deleteLater is safer than a direct delete here, since destroyed fires from inside the parent's destructor. If m_savedParent is already null, there is nothing to connect.

The test should build a heap-allocated host with a layout, and hold the render through a QPointer. It toggles full screen on, off and on again to exercise the disconnect and reconnect path. It then checks that the render is a window, deletes the host, and uses QTRY_VERIFY to wait for the deferred deletion. Finally it asserts that the render is null and that FakeRootView::all() is empty, so nothing is left behind.